The output-placement code holds dead logic. It has a condition that cannot change the result, an error fallback that can never be taken, and a target field that is set but that nothing uses. Readers take it for behaviour that does not exist. I want it simplified with every observable result kept the same, as part of a wider tidy-up of the I/O units.

In beside_name the staging name is used bare only when folder_of(final) is "." and final has no '/'. For a name without a slash, folder_of probably always gives ".", so the slash test alone decides. A path like "./x" contains a slash and is joined either way. I still need to confirm what folder_of returns for a bare name, because the dropped check would only have mattered if it could return something else. In copy_in, the expression "err ? err : errno" sits inside a branch guarded by err != 0, so it always keeps err. I keep the second ftruncate call, since its side effect of leaving no partial output is the point, and I state plainly that a failure there is not reported because the first failure is the one told. In open_direct, t.shared is set when an own descriptor is reused. The field goes from target as well, and anything else that names it still needs a look.

The other files get the same treatment: a shared helper replaces the duplicated pending-write code, next_offset goes away, and the fork marking is restructured. holder_of changes too. It now falls through to the awaiting-new-file check when the stat lookup finds no unit, instead of returning nothing. Tests should pin down that beside_name gives a bare dotted name for "x" and a joined one for "d/x" and "./x". They should also check that copy_in still returns the first error and truncates the output.